Pressing the hot key sometimes fails to bring up the quick launcher. This happens when the window manager has minimised it, left it on another workspace or buried it under another window. It also shows with a noticeable delay the first time. One press should always bring it up in front, on the workspace in view, focused, and ready at once.

Right now `launcherShown` returns `window_->get_visible()`. A launcher that the manager minimised, moved to another workspace or buried still counts as visible. So a press is probably taken as a toggle that hides it rather than shows it. The window is also only built inside `showLauncher`, so the first showing pays for construction. I'll make `launcherShown` ask the window's `inView`. That check also treats an unseen preparatory showing, or a window the user can't actually see, as not shown. I'll add a `prepareLauncher` override that builds the window early and has it prepare itself off-screen.

Both paths need the same lazy construction, so I'll put it in a private `made()` helper rather than duplicate the `make_unique`. `prepareLauncher` does nothing if a window already exists, because a window that was shown needs no preparing. The header comments have to say the window now exists once it is prepared or first shown. A test should minimise the launcher, send it to workspace 1, and bury it. After each, it should check that one hot-key press maps it, activates it and focuses the search field.